The runtime has no way to write the current record to the table file at a chosen point. A changed record is saved only once the loop moves away from it or the table is closed. The ranking step needs each record saved after each of its changes, in order, so that the table's write count and contents match the loop it follows. A record that has not changed should not be written again.

Today `RankWorkTable` splits the work into separate passes over the table. One pass sets i3f, then one deletes, one recalls, and after `GoTop` a last pass sets r6f. A record probably reaches the file once per pass, when the runtime leaves it, and the existing test shows that staying on a record does not write it. So the file does not show the sequence of per-record writes the loop performs. I'll add a Runtime command, `WriteBack`, that flushes the current work area's record through `FlushRecord`. It needs the same `RequireTable` guard and the same `Check` error reporting that `Pack` and `Commit` use. I won't reuse `Commit`, because it probably does more than flush one record. Then the ranking code can do all four changes inside one `Eval`, writing back between them.

The test should pin down several things. A replace followed by a write-back is one write. A second write-back with nothing changed is none. A deletion mark counts as a change. The recall left pending is written at `CloseAll`. That gives a change counter of 1 + 1 + 3. The final record should not be deleted, and TC should be 5.